Every rich-text item carries room for a tag and a checkpoint pointer. On a 64-bit build the item base takes 48 bytes, yet almost no item ever has a tag or a checkpoint, and documents can hold millions of items. I want that per-item cost to drop, aiming for a 32-byte base, with no change in behaviour. An item's tag and checkpoint must read and write as before, clones must keep both, and a checkpoint the item still owns must be freed when the item dies. An item without either should pay almost nothing to be asked.

Today the base item holds the tag inline as a `[[no_unique_address]] TDVTag ItemTag` and the checkpoint as a `TDVCPInfo* Checkpoint`. The destructor simply deletes `Checkpoint`. The header comment describes a 48-byte layout, with the numbers placed after the tag to fill the gap it leaves. This file's static_assert allows up to 48 bytes on 64-bit. Those two fields are most of what stops the item from shrinking, and for nearly every item they hold nothing.

My plan is to move both into a store outside the item, keyed by the item's address, and keep one `FHasExtras` bool in the item. The accessors check the flag first. With no entry, `ItemTag()` returns a shared static `NoTag` and `Checkpoint()` returns nullptr, so the common case costs a flag test. A pointer to a side block would save less, since it still takes eight bytes. A bool fits in the padding after `ItemOptions`, which I move to the end of the field list. A subclass then lays its first field, such as a picture's MinHeightOnPage, in the room that is left.

The edge cases are where an entry gets created and dropped. A blank tag on an item with no entry makes nothing. By the test's cases, blank means nil or zero integer, while an empty string counts as a real tag. A nullptr checkpoint also makes nothing. Any store goes through `ExtraToChange`, and afterwards `DropIfEmpty` removes the entry once it holds nothing. Clearing a tag or a checkpoint therefore frees the entry again. As before, setting a checkpoint does not free the old one; callers take it away first. The destructor deletes the stored checkpoint and removes the entry, but only when the flag is set. The size check in this file goes, though it still allows 48 bytes; whether a tighter assertion belongs elsewhere still needs a look.

Every direct use of the fields has to switch to the accessors. That includes insertion, where the spelled-out nil-and-zero test becomes `IsBlank()`, the checkpoint handling in the undo recording, and cloning. The clone test should read through the accessors. A new test should count store entries across nothing, zero integer, integer, empty string, string, checkpoint alone, and both. It should show that only real values make an entry and that destroying the item drops it. I also realign a misindented ternary in `MovingToUndoList`.